The JSON message layer still sits under the platform's websocket directory and namespace. The browser code now speaks over more than one transport, including a browser extension as well as DevTools and BiDi. The test endpoint helper that scripts browser answers should follow the message layer to its new home, so the tests keep building against it.

This header defines ScriptedEndpoint, a fake browser endpoint. A Script gets each request and answers through a Reply, either with a message or with raw bytes. It also defines answerTo, which builds an {"id", "result"} answer to a request. Every JSON type in it is spelled websocket::Json, and it includes the message header from the platform websocket directory. The message layer is moving to a wire namespace under browsers, alongside devtools, bidi, extension and mirror. So this header has to follow: one include path and each websocket::Json spelling.

Nothing about behaviour changes. The Reply struct, the Script signature and the shape of answerTo's result stay the same, so test scripts written against them only need the namespace spelling. I keep the edit to a rename rather than adding an alias from the old namespace, because stale users should fail at compile time rather than linger. The other test support files and the fuzzer change to wire::Json and wire::Clock the same way. Existing tests that drive protocols through this endpoint should still build and pass unchanged, which is the check that the rename is complete.